Random choices in the simulator come from the C library's `std::rand`, seeded from the clock. Runs cannot be repeated, and the sequence may differ between platforms. Every random draw, including which lattice is picked, should come from one project generator that tests can seed to repeat a run exactly.

Today `chooseLattice` picks from `latticeFiles()` by taking `std::rand()` modulo the name count. It returns an empty string when the list is empty. Elsewhere the main loop is moving from `std::srand` to seeding the project's own basic random generator, with a test seed read from the environment. `uniformRandom` and the genome test already draw from that generator. If this call stays on `std::rand`, the lattice choice ignores that seed and cannot be set by it under test. Worse, `std::rand` would never be seeded at all, so every run would pick the same fixed order.

I will route the pick through the project's `randomBelow` helper, which probably draws from that same generator, and drop `<cstdlib>`. I still need to check that `randomBelow` returns values in [0, n) and that the int cast of `names.size()` is fine for lattice counts. The empty-list guard stays as it is. A test should seed the generator, call `chooseLattice` twice with the same seed, and check that it returns the same name both times.